In a compose window, Ctrl+A is supposed to open the address book (the recipient picker). It has to do this whether the focus is in the To field, the Subject field or the message body. It must never select all the text in the field instead. Today this isn't pinned down, so the shortcut can fall through to Select All in a text field. The keystroke then does the wrong thing depending on where the cursor happens to be.

The compose window already lets its own keys win over the frame's commands while it is active. The test just before this one checks that Select All's shortcut is handed back to the frame once the compose window closes. What isn't covered is what happens when the key lands on a focused QLineEdit or QTextEdit. Those widgets handle Ctrl+A themselves as Select All, probably before any window-level shortcut sees it. So the address-book action may never fire from inside a field. I need to make sure the compose window's Ctrl+A handling takes precedence over the editors' built-in behaviour in every header field and in the body. Disabling selection or special-casing one field won't do, because every focusable field has to behave the same way.

The test should show the frame and wait for it to be active, so that real key events route the way they would for a user. It then opens a compose window and replaces the recipient picker with a counter through SetRecipientPicker. It puts text in To and in the body, so a wrongly handled Select All would leave a visible selection. Then it clicks Ctrl+A with focus on ToField, SubjectField and Editor in turn. Each click must bump the counter by exactly one, and neither the To field nor the editor may end up with selected text. Sending real key clicks needs QTest included here.